Running the formatter over the customers API handler and several neighbouring sources (the customer loader and some UI tests) still produces changes. Many lines run past the project's column width, a few includes are out of order, and a one-line helper does not match the usual style. As a result, every unrelated edit to these files pulls in formatting noise, and reviews get harder to read. I want these files to match the formatter's output exactly, with no change in behaviour, messages or API responses, so that future changes show only real edits.

The customers handler works, but much of it is laid out by hand. The `kPaymentMethods` list wraps at an arbitrary point. `isOpenCredit` puts three conditions on a line that is too long. In `readEditable`, the `document_type` default, the CPF/CNPJ length checks with their early returns, and the `std::any_of` lambda that looks for a duplicate active document all sit on overlong single lines. The same is true of the `requireCustomer` call in `listOrFind`, the pagination object it returns, the "Cliente atualizado com sucesso" reply in `update`, and the "Venda #%1 não está em aberto" refusal in `payDebts`. None of these is wrong. They just differ from what the formatter emits.

The cause is that these sources were edited without the formatter being applied afterwards. The gap shows up in other places too. The customer loader's `document_type` read is overlong. The customers-screen and checkout tests have includes out of alphabetical order: `customer_sidebar.h` comes after the widget headers, and `payment_method_dialog.h` comes after `ordered_json.h`. One test defines a helper, `json`, as a one-line function body. The fake-server bodies and page builders in the tests also exceed the width.

I could hand-wrap only the worst lines, but that would leave the files still differing from the formatter's output, and the next person to run it would get a noisy change anyway. Instead I run the formatter over each affected file and accept its output as it is. That includes spots where the result is arguably less pleasant, such as the `QTest::newRow` data rows, which get split so that several `<<` operands land on their own lines. Fighting the tool there with local off/on markers would add clutter and invite drift, so I don't. The point is that formatting becomes mechanical and reproducible.

Because the edit must be purely cosmetic, I check that no token changes. String literals stay byte-for-byte the same, including the accented Portuguese messages ("CPF inválido", "CNPJ inválido", "Documento já cadastrado para outro cliente") and the JSON keys `current_page`, `per_page`, `total` and `total_pages`. The comparisons also have to survive the re-wrap untouched. The document-length checks stay `!= 11` and `!= 14`. The remaining-balance test in `isOpenCredit` stays `remainingAmount() > kCent`. The duplicate check still compares `companyId`, `id`, `active` and `document`. In `kPaymentMethods`, only the alignment changes, not the order or the set of methods.

Include reordering is the one place where a layout change could in principle alter meaning. If a header quietly depended on something an earlier include pulled in, moving it could break the build. I think `customer_sidebar.h` and `payment_method_dialog.h` are self-contained, but that still needs a look. A clean compile of the test targets settles it. Other sources beyond these may need the same treatment, and I'll run the formatter across the tree to find them rather than guess.

No new test is needed, since behaviour should not move. The existing suites for customer listing, pagination, payment of debts and the checkout sheet have to pass unchanged. Those include the data-driven CPF and e-mail cases, whose expected messages and sent values must stay identical after their rows are reflowed. Beyond that, running the formatter a second time over the touched files should produce no further changes, which confirms the files now match its output.